When a preview label, a keyboard key image, the wallpaper, or the explosion thumbnail is given a new GIF, the label sometimes keeps showing the old picture. This happens when the new movie is already running or is paused. A key can look unchanged after its image is switched, until the movie happens to draw its next frame, and that frame may never come. Labels should show their new movie at once.

Right now each place that swaps a movie onto a QLabel calls setMovie directly. This happens in selectRole, openRoleImage, resizeRoles, applyBuiltInGif, the endPass key image, the wallpaper, the explosion thumbnail, and putMovieOn. If the movie is already running, Qt does not repaint the label. It waits for the movie's next frame, and a paused movie never sends one, so the old picture stays on screen. resizeRoles only starts the movie when it isn't running, so a label that gets a movie which is already running is exactly this case.

I don't want to scatter update() calls after every setMovie. The strovic namespace already has playWhileSeen, which wraps setMovie. I'll add a showMovie(label, movie) next to it that calls setMovie and then update(), and make playWhileSeen use it. Then I'll switch every direct call site over to showMovie, including putMovieOn in the header. That header needs to include the declaring header. A test should check that a label given a paused or already-running movie repaints right away with the new frame. It should cover a key label in particular, so its old image doesn't stay on screen.